The game loop does not stop cleanly when the player quits. After a window-close request or Escape on the title menu, the current frame still runs: the frame clock ticks, a state step can happen and drawing goes ahead. Quitting should end the loop at once and skip the rest of that frame, so no extra state change or frame is produced after the request.

The per-frame work should be one function that reports whether the loop continues, which I'll call RunFrame. A quit request must make it return false before the frame clock ticks or any state step runs. I need to check how events are handled today. Probably the quit is only noticed late in the frame, after the state update and draw. The awkward case is an SDL_QUIT that arrives behind other input in the queue. In the first test an Escape keydown comes before the quit while the state is Intro. If keys are acted on as they are read, that Escape could move Intro forward before the quit is seen. So I'll read the whole queue first and check for a quit before anything acts on the input.

Escape on TitleMenu should end the loop the same way, with no draw and no tick. A quiet frame, with nothing pending, has to return true. The tests push real SDL events and compare FramesDrawn before and after the call, so they need a frame counter that can be read from outside. They also use CurrentState, SetState and ResetGameState. I'll append them to the existing game-state test file and include app/app.h and app/timer.h.